The table-show steps for the deal, the adjutant card (the kitty), the discards and a played card are partly built inside the network session. The session fills in dealt cards, kitty and discards itself, and it works out the table and hand slot before a play. This belongs with the game state, so every caller gets a complete picture of each step.

Right now `tableShow` fills only the common fields: marker, cancel visibility and view. It says the caller adds what moved. The session's `showStep` patches in the kitty for Adjutant and `intFusefuda` for Discards. `showDeal` fills `dealt` from `intHaifuJun` for the local seat. `tableCards` and `handSlotOf` capture the table and slot before `arrayBafudaHyoji` changes them. Host and client both repeat this. I'll move all of it next to `tableShow`, keyed by kind. I'll also add a `CardBefore` snapshot with `cardBefore` and `cardShow`, since the before-state has to be taken before the play is applied. A single call can't do that, which is why there are two functions.

The Card kind also takes the discards. For the local seat I'll use `n.g.intPlayerSeat` instead of the session's `localSeat()`, and it's probably worth checking that the two always agree. A led Joker comes in as a value above `kJoker`. It has to map back to `kJoker`, both when finding its hand slot and when shown as the card. Other seats get slot -1. The session header then drops `showDeal`, `tableCards` and `handSlotOf`, and `showCard` takes a `CardBefore`. Tests should pin down the Joker mapping, the slot only for the local seat, that `table[seat]` shows the new card over the before-table, and that `firstTrick` is set only for trick 0.